Calling `sample_solutions` from Python always fails with "sample_solutions is not available yet !", even after the method and lattice arguments are accepted. Users need it to actually return sampled structures of the requested length, sample size, method, lattice and arc length, with an optional progress bar.

Right now `sample_solutions(const SampleArgs &args)` resolves the method word through `resolve_method` (with the thermalization and autocorrelation factors) and the lattice through `resolve_lattice`, marks both results `[[maybe_unused]]`, and then throws `Stop`. The binding validates its input and then does nothing with it. The sampling routine lives in the core `vexa` namespace, probably declared in a `sample_solutions.hpp` header, so I include that and forward to `vexa::sample_solutions` with `args.len`, `args.sample_size`, the resolved `method` and `kind`, `args.arc_length` and `args.pbar`. Its return value should be the `std::vector<Structure>` that the binding already promises.

I keep the resolution order unchanged: the method first, then the lattice, because the existing comment says the method error is the one reported when both words are unknown. With the values now used, the `[[maybe_unused]]` attributes go away. I still need to check how the core routine treats a zero length or zero sample size. I also need to confirm that the core signature uses this argument order, since a swapped `len` and `sample_size` would still compile. A test should check that the method error comes first and that the returned vector has `sample_size` structures of the right length. Separately, I am tidying `string_attribute` in the other file by making its `PyRef` const.